The budget and Monte Carlo test files don't compile. Their decimal-separator character arguments are written with stray backslashes before the single quotes, so they are not valid C++ character literals. The tests need to build again so they can check that numbers are formatted with the requested separator.

Several calls in these tests build their format inline with an initializer list: BuildBudget, BuildResults, and the twoDecimals NumberFormat in the Monte Carlo table test. In each, the decimal separator is written with a backslash in front of each single quote, around a period or a comma. Outside a string that escape means nothing, so the compiler rejects the file and none of the tests in it run. The neighbouring group-separator argument is an ordinary string literal and is fine. The likely cause is text that was escaped for some other context and pasted back in.

The fix is to drop the backslashes so the separators become plain character literals. No test expectation changes. The comma case still expects "2,00 ± 0,10", and the zero-reading loop still splits cells 1, 2, 5 and 6 on ' '. I will search the whole test tree for the same escaped-quote pattern, since other files probably have it too. The real check is simply that these tests compile and pass again.